Two copy test files each carry their own small class that builds a filesystem image and keeps it mounted for the life of the object. One does this for btrfs through a loop device, the other for FAT through FUSE. The two classes are nearly identical and differ only in image name, size, the make, mount and unmount commands, and output redirection. Any fix to this logic has to be made twice, and the next test that needs a real filesystem would add a third copy. The tests should share a single mounting helper instead, and behave as they do today.

Today `BtrfsMount` runs truncate to 128M and mkfs.btrfs -q, then mount -o loop, and unmounts with umount in its destructor. `FatMount` does the same with 16M, mkfs.vfat, fusefat -o rw+ and fusermount -u. Both name the image after the filesystem ("btrfs.img", "fat.img"), create a matching directory with `TempDir::MakeDir`, record whether every step succeeded in `m_mounted`, and offer only `mounted()` and `dir()`. The only real difference is a handful of strings, plus the btrfs version also hiding stderr. I want one `ImageMount` in support/image_mount.h that takes the `TempDir`, a name, a size, the make command, the mount command and the unmount command.

I choose plain command strings over an enum of known filesystems. An enum would push btrfs and FUSE details into the helper, while the callers already know which tools they need and already check for them, as in the mkfs.btrfs and fusefat probes, before they build the object. The name argument drives both the image file and the mount directory, so the existing paths stay "btrfs" and "fat". The helper has to keep the same short-circuit: if the image cannot be made, it must not try to mount. It also has to unmount only when mounting succeeded, or a failed setup would try to unmount a plain directory. I need to decide how to redirect output. Silencing both streams for every command is probably fine, and it means the FAT path no longer prints mkfs.vfat errors.

The FAT call site changes in one line, and the btrfs one in two. The btrfs test keeps its `unique_ptr`, now of `ImageMount`, and the FAT test builds a const value. Every skip message and check stays as it is. Both tests already cover the helper: with root and the tools present they mount, except that the btrfs test mounts only when /tmp cannot clone files, and otherwise they skip or run as before. So I need no new test beyond confirming that both still pass or skip the same way.